Pinning the system libraries loaded since a snapshot costs too much at start-up. For every new non-media library, the loader opens the file on disk to learn its dependencies, even though that library is already mapped in the process. Start-up should use the loaded image and go to disk only when it must.

Right now PinSystemLibrariesLoadedSince walks LoadedLibraryPaths(). It skips paths that were loaded before the snapshot, and it puts media library files into unpinned_names. Every other path becomes a candidate, and its needed list comes from ReadElfNeeded on the file. That means one file read and parse per library on every start. The dynamic section of each object is already in memory, so I'll iterate LoadedLibraries() instead. Each entry carries an optional needed list read from the mapped image.

When that list is present, I move it into the candidate. When it is nullopt, because the section could not be read safely, I fall back to ReadElfNeeded, keeping the old empty-vector default. The media branch now ends with continue, so the candidate path is no longer nested in an else. Since each LoadedLibrary is owned by the loop, its path can be moved instead of copied.

A test should check that the needed list from each mapped image matches what ReadElfNeeded reads from the file, with the vdso excluded. It should also check that libstdc++ reports a non-empty list.